One-character fields in built VisaNet request and settlement records go out as a raw NUL byte when their value is unset, for example on a forced or off-line sale. The processor expects a fill character there: '0' for the application type and a blank for the other fields. No record should ever carry a NUL. Non-ASCII values should still go out as '?'.

Today each one-character field that holds a variable value is written through AppendField with "%c" and SevenBitChar(value). That maps bytes above 0x7F to '?' but lets '\0' through, so an unset DeviceCode, RequestedACI, cardholder id code or account data source puts a NUL into the buffer and into the LRC. I could special-case NUL inside SevenBitChar. That helper probably serves text too, though, and it has no way to know which fill a field wants. So I am adding one helper next to AppendField that takes the value and a fill kind, turns NUL into the fill, then applies the 7-bit rule, and logs through AppendField as before. The fill defaults to blank, and the application type passes digits. I am also documenting the rule in the header table.

All the VisaNet one-character call sites with a variable value switch to the helper. The settlement record builders probably need the same treatment: their response characters, device code and ACI fields should still be checked. The tests should build records from default, unset members and assert that no byte is NUL. They should check the exact body with blanks and '0' in the right places, and confirm that set values pass through unchanged.